Every continuous parameter works out its normalised value from its plain value again each time the host or the block routine reads it. That is wasted work on the audio thread, and the two forms should never drift apart. Both forms should be settled once, when the value is set, and they should still match the parameter's range exactly. A value that is not a number should still leave the parameter as it was.

Right now VornelParameterFloat keeps only the plain value in its atomic. Each getValue call runs range.convertTo0to1 (range.snapToLegalValue (getPlainValue())). The block routine reads getValue for time and tail on every block, and it will probably read more once it compares snapshots to spot parameter moves. My plan is to store the plain value and its normalised form together in one value, built by a helper at set time, so a reader always gets a matching pair. Two separate atomics could be read halfway through an update. The constructor must store that pair for the default as well. setValue still drops non-finite input before it touches anything. The processor keeps a local plainOf that repeats plainFromNormalised, so I will call the member instead.

The test walks every VornelParameterFloat from getParameters and sets 0, 1, 0.5, values just inside both ends, an odd fraction and two random values. It checks with exact equality, not a tolerance: the plain value must equal snap(convertFrom0to1(n)), and getValue must compare equal to what the old on-demand formula gave. After each one it sets a quiet NaN and checks that both forms are unchanged.